While a video plays, every present re-examines the window's whole picture. Otherwise each drawn rectangle is compared pixel by pixel against a full copy of what the screen shows, because the timer redraws the same pixels over and over. This costs memory and time on every tick. Presents should upload only what actually changed, without holding a second full-size picture, and a tick that drew nothing should cost nothing.

Today tSdlWindow keeps m_OnScreen, a full copy of the screen. On each present it takes the client's damage, or the whole bounds whenever a video shows or has just gone. It then runs tSurface::ChangedRects band by band to find the pixels that really differ, copies those into m_OnScreen, and uploads them. The comparison exists only because drawers repaint unchanged pixels. If drawers instead skip what the surface still shows, using a mark from the surface that says nothing has been drawn within their rectangle since they last drew, then the damage already is the change. The copy and the comparison can then go. The window then needs only the size last shown, kept in m_ShownWidth and m_ShownHeight, which start at 0 so the first present goes up whole. A size change or m_ScreenStale also sends the whole picture, and empty damage returns early.

A video still changes its own area. So instead of the whole picture, I push the video's area in client coordinates, clipped to the client bounds, while it shows. I keep it in m_VideoArea so that area goes up once more after the video leaves. On the surface side, copying a surface must give it a new identity, or a mark could falsely hold on a copy. Writing through Pixels, TradePixels and assignment must all break marks. Tests should pin marks failing on any overlap, including a single pixel, and holding for drawing beside the rectangle or outside the surface.